When I rename a file, change its status, or delete or restore it, and the database does not take the write straight away, the list undoes my edit. The record still holds the old value and keeps reporting it, so the old name, the old status or the file's old place in the deleted or normal list comes back on screen while my change is still waiting to be sent again. My own edit should stay visible while it is pending. Once nothing is waiting, the list should show what the database really holds. Otherwise people think their edits were lost.

Right now FileStatusController writes straight to the record. changeFile calls file->fileMetadataRef.updateChildValues for "status". deleteFile does the same for "deleted" with a server timestamp. restoreFile calls child("deleted").removeValue(). Renaming happens in QVFilesViewController::finishFileNameEditing, as two separate writes: updateChildValues for "name", then setValue on "updated". Meanwhile FilesListLoader::recordChanged copies name, status and the deleted mark from every snapshot it receives. So when a local write is refused and the snapshot still carries the value that write replaced, the loader puts the old value back over my edit.

I want every local change to the record to go through one shared FileRecordChanges object. Both the controller and the loader get it through their constructors. The loader can then ask holdsReplacedValue before taking name, status or deleted from a snapshot. When it answers yes, the loader skips that field and calls recheckLater, so the stored value shows once nothing is kept; the header suggests checking every kKeptChangeRecheckSeconds. I prefer this to guarding each field with its own flag in the loader, because the controller writing the change is what knows what was replaced. Rename moves into FileStatusController::renameFile, which sends name and the "updated" server timestamp as one change, and the view controller calls host_.renameFile. The host still needs a look, to check that it forwards the call. Restore becomes a change of "deleted" to an empty DatabaseValue. I still need to confirm that FileRecordChanges turns that into a removal and not a stored null. On reset the loader calls forgetAll, so changes kept for one account do not leak into the next.

Tests should pin down these cases. A rename, or a status change, stays shown when a snapshot reports the old value while the change is kept. A deleted file does not move back while its delete is kept. The stored value appears after a recheck once nothing is kept. Restore really removes "deleted". Reset drops kept changes. The carve-out for the step to Transcribed, which belongs to the synced-transcript cache, still applies.